Writing the variable mapping for a large model stops responding to Ctrl-C for noticeable stretches. As the mapping fills, its arrays keep doubling, and each doubling copies everything they already hold in one go, with no interrupt check during the copy. On models with millions of cells and auxiliary variables, the user presses Ctrl-C and nothing happens for a while. The mapping should be built without these long uninterruptible pauses, so that interrupts are honoured promptly however large the model is. The mapping's contents must stay exactly the same.

Right now `fill_mapping` clears `out` and appends one entry per declared cell, then the `_pbct_aux[f,n,k]` names for the auxiliaries. It checks for interrupts through an `interrupt_gate` as it goes. The checks work between appends, but the storage inside `cnf::var_mapping` grows by doubling. Each growth copies every entry and every key byte in one uninterruptible step, and at these sizes that step is the stall. The clause generator has the same problem, and it now reserves room for every instance, sized on the first one. So I want the mapping to take its room once, before the loop begins.

I plan to add a private const `mapping_room()` that returns an entry count and an upper bound on key bytes. `fill_mapping` then passes both to `out.reserve(entries, bytes)`. I still need to check that `var_mapping` has a two-argument reserve, and add one if it doesn't. For each declared variable there are `d.count` entries. Each key costs the name, two bytes of brackets, and, per dimension, the digits of the largest index plus one separator. That is a slight overcount, which is fine for a bound. A size of 0 is clamped so it counts as the single digit "0", and nothing underflows.

Auxiliaries count only when `generated_` is set and the catalog's `cell_count()` still equals `generated_cells_`. That is probably the same condition under which `fill_mapping` writes them, and I should confirm it. Their number is `variable_count_ - generated_cells_`. Each aux key is bounded by the literal text plus the digits of `aux_.size()`, the largest instance total over any formula, and the largest `pb + bx` across the runs. Taking the maximum keeps the estimate cheap and never short.

A test should build a model with several multi-dimensional variables and generated PB auxiliaries. It should check that the mapping's contents are unchanged and that no reallocation happens during `fill_mapping`: the reserved entries must equal the real count, and the reserved bytes must be at least the real key bytes.